Modplay refuses to play a module whose file name DOS could not open, such as a name with blanks or one longer than 12 characters, even though this is how people usually name and store their modules. Modplay should play a module from any host path, whatever its name or folder. It should also refuse, with a one-line message, a tagged module of a format it does not play.

Today check_module_file reads the file and checks its length against minimum_module_bytes. It also returns a ModuleFileCheck holding the file's folder and its bare name, and it rejects the file when dos_can_open fails. The front end makes that folder the DOS current directory and writes the name into the command tail, so a file called "a long name.mod" is refused before the emulated PC starts. The root cause is that the host's file name has to double as a DOS name. I would rather have DOS present the host file under a bare name of the front end's choosing. That lives with Dos, which gets a present call and an is_bare_dos_name check, and a shared modplay::give_module replaces the two copies of write_command_tail. Once that is in place, check_module_file only needs to return a bool, and the front ends drop config.directory.

With name checking gone, the host check still needs a useful refusal. It can reject a module whose four bytes at 1080 are printable but are not a tag the player knows, and the message should list playable_formats. An untagged 15-sample module has a pattern cell's first byte there, and that byte is below 0x20, so it never trips the check. Tests should play every tagged format (M.K., M!K!, FLT4, 6CHN, 8CHN, OCTA) from folders with blanks. The long-name case leaves the list of unusable files.